Local activation (absolute value), eltwise binary of two inputs and constant binary layers take data sizes their kernels cannot handle. Activation has only a float kernel. The two binary layers handle float and 8-bit but not int32 or 16-bit 2N. For those sizes a kernel of another element size reads the data, and the layer answers success while writing wrong output. These layers should refuse such sizes up front. They should answer with an error, log a message naming the data size, and leave the output buffer untouched. The store-mode tests should pin this down on the API cards.

The store-mode test walks a table of local layers. It runs each one on every size in kSizes: int32, 16-bit items two to a word (2N), and 8-bit items four to a word (4N). It checks each output against a reference, with a guard region after the output. Every row is expected to succeed. A layer whose kernel is tied to one element size therefore cannot appear there for the other sizes. The run would "succeed" with garbage, and the only way to catch it is comparing against a reference. On the firmware side these layers need a check that rejects the unsupported sizes before any store happens. That part is outside this file and still needs a look. From the test side I expect answer code 1009 and a console message containing "of data size".

For the test, I do not want a second copy of the run loop. run_case already writes the output buffer plus guard filled with kGuardFill, sends command 111 and reads back. I will give LocalRow a `refused` list of size names, defaulted to empty so the existing rows keep compiling and behaving as before. A small `refuses` helper matches the Size name against that list. In run_case, when the row refuses the size, I assert AnswerOk with 1009. I also check that the console gained the "of data size" text since a mark taken just before the send, so older output cannot satisfy it. Then the whole output-plus-guard region must still read back as pure fill, and the function returns before the reference comparison. Checking the entire region, not just the guard, is what proves "storing nothing".

The refusing layers go in their own refusing_rows table rather than in local_rows. They have no reference for the accepted sizes here (ref is nullptr), so run_table must never reach them on an accepted size. The new test therefore skips any size the row does not refuse. Activation uses active_type 8 (absolute value) and refuses all three listed sizes. Eltwise binary and constant binary refuse only int32 and 16-bit 2N, because their 8-bit path is real. A shared `wide` list keeps those two in step.

The shape is a small {n, 3, 2, 4}. The batches are 1 and 3, with n_slice equal to n, so a single item and a multi-item slice both go through the refusal path. I run on kApiCards[0] and kApiCards[3], which I take to be the deferred-seed race-checker card and the ARM image that the header mentions. The header comment needs a sentence saying these layers refuse the sizes their kernels would misread and store nothing.

One edge case: the console offset. I take `mark` before the send, so the console search only covers this case's output even when many cases run on one card. Another: the return after the refusal branch must come before the success AnswerOk, or a refused case would fail against the plain success check. I keep ASSERT on the answer code so a wrong code stops the case. The console and buffer checks are EXPECTs, so both get reported.

The test should pin down three things. The exact answer code is 1009. The console names the data size. Not a single byte of the output or guard changes. It should also show that the accepted sizes of these layers are left to the ordinary tables, or to later rows with references.